The UI tests are harder to maintain than they need to be. Each test file lists the same Qt widget and QtTest includes. Several tests also check the exact title, button set and icon of every message box, not just the message the user reads. When a dialog caption is reworded, unrelated tests fail. The tests should check what the user is told and what decision they face. Common setup should come from the shared fixture.

This test file includes QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton and QtTest itself, even though it already pulls in "ResultsFixture.h". The other test files repeat the same list. I plan to drop these includes here, but only once the shared fixture header brings them in. I still need to confirm that, because the test still uses child<QCheckBox> and child<QLineEdit>. In the overwrite test, the current code takes the first Dialogs::Request and compares its title, text, buttons, default button and icon. The export-warning test also compares the title against Dialogs::defaultTitle().

Those title and icon checks tie the tests to presentation details. They are not behaviour. I'll keep what matters. For the overwrite prompt, messageTexts() should equal exactly "Replace Existing File?", so the test also catches extra or missing prompts. The default button should stay QMessageBox::No, because that default protects the existing file. I'll drop the Yes|No button check along with the title and icon. The queued No answer still shows the outcome through chosenBytes() staying "OLD CONTENT". The export test keeps its message-text comparison. The lookup-editor and backup tests get the same trimming, and the lookup tests use the shared result-list driver instead of their own names() helper.